The tunings file cannot say that a string sits a few cents off its equal-tempered note, so tunings such as sweetened or historical ones cannot be described. An offset of -50 to +50 cents per string should be allowed, default 0, and any malformed offset should cost only its entry. The user's own tunings file also needs reading on its own terms: its names are plain text with no language-key expansion, and a non-integer count or note drops just that entry instead of aborting. Callers also need to know when a file could not be read or lost entries.

Today lerArquivo takes only a path. It scans the file with XmlScanner, builds one Entrada per Afinacao element, and turns every string count and note with platform::strToInt. Per the header, a bad integer ends the whole reading with EConvertError. It always runs traduzirTextos over the result. The scanner keeps no attributes, so a number element has nowhere to hold an offset. When loadFromFile fails, or an entry is dropped in concluir, the caller gets a shorter list with no hint of why.

Offsets belong on the note element itself, as a `cents` attribute, so each value sits next to the note it qualifies. For that the scanner has to keep the attributes of start and empty tags, and I give it a curAttribute lookup that returns null when the attribute is absent. In the parser, when a start tag opens inside frequenciasMIDI, I copy its cents text into a pending slot. The following content consumes that slot. Any end tag clears it, and so does the content once read, so an offset can never drift onto a later number. Only numbers that are actually stored, those below numeroCordas, also push a cents value. That keeps e.cents the same length as e.notas, and both go into the Afinacao constructor. The constructor probably needs the extra parameter; I still have to check that.

I won't hand the attribute to std::from_chars directly, because that would also take "inf", "nan" and exponents. lerCents first strips one leading sign and then allows only digits and at most one point. It rejects an empty text, a lone ".", and anything longer than 16 characters, then parses in fixed format and demands that the whole text is consumed. The magnitude is checked against Afinacao::kDesvioMaximo before the sign is applied, so exactly 50 is accepted and anything beyond it is refused. A missing attribute means 0. An attribute that is present but unreadable marks the entry invalid instead of quietly becoming 0, because a silent zero would tune the string wrongly without anyone noticing.

The user's file needs a different policy from the shipped one, so I pass an options value with defaults that keep today's behaviour: keys expanded, strict integers. With expandirChaves off, traduzirTextos is skipped and a "#" in a user's name stays literal. With tolerante on, a small helper uses tryStrToInt and marks the current entry invalid on failure instead of throwing. Both numeroCordas and note texts go through that helper. An optional report pointer returns two facts. The first is legivel, taken from loadFromFile's result. The second is integro, cleared when concluir drops an entry, when an entry is still open at the end, or when the scanner reports the document was not well formed. I fill a local report and copy it out at the end, so a null pointer costs nothing.

Other places change with this. The track tool gains --corda, --afinacoes and cents for a single string, and trackFile builds its Afinacao with the offsets when their count matches the notes. That match is worth checking there. Existing callers keep compiling because the new parameters have defaults.

Tests should cover several cases:
- lerCents accepts "+10.0", "-50", "50" and "0" but rejects "", "+", ".", "1.2.3", "inf", "nan", "1e1", "50.5" and an over-long text.
- An entry with a bad cents value is dropped while its neighbours survive.
- A missing attribute yields 0.
- Cents on numbers past the string count do not shift the stored offsets.
- In tolerant mode a non-integer note drops only its entry, while strict mode still throws.
- With expansion off, names come back verbatim.
- The report shows legivel and integro correctly for an unreadable file, a dropped entry, a truncated document and a clean file.